Tests that open a FIFO with no writer, or read from a device such as /dev/zero, can block for ever if the code under test regresses. That stalls the whole test suite instead of failing one test. Test helpers need a way to run such calls under a time limit, so that a hang shows up as a failed test.

The support file has RunCommand, which runs a shell command and returns its exit status. That covers the command-line tests, which can put `timeout -s KILL` in front of the program. In-process checks, such as calling LoadSettings or SafeCopy on a FIFO, have no such guard. If an open blocks, the gtest binary itself hangs. I want a helper that forks, runs a callable in the child, and hands back its exit code through `_exit`. Threads would not do, because a thread stuck in open cannot be killed cleanly, while a forked child can be sent SIGKILL.

The parent polls waitpid with WNOHANG every 10 ms. Once `timeoutMs` has elapsed it kills the child and reaps it. A failed fork, a timeout, or a non-normal exit all give nullopt, so callers can assert has_value before reading the status. The child's exit code is truncated to 8 bits, so bodies should return small codes such as 0, 1 or 2. The header needs <functional>, the declaration, and a default timeout of 5000 ms. This file needs <signal.h> for kill.